After a mosaic run, the result page reports the wall's size by recomputing it from the typed width and the picture's aspect ratio. The engine's actual wall can differ from that guess. The reported studs, plates and bricks should be exactly what the engine says it wrote, so the user is not misled.

Right now kelvaroMosaic captures the typed width as `chosen` from MosaicRunStart and passes it to finishMosaic. finishMosaic calls mosaicSize(width, ratio), which truncates the width to whole studs and works out plates as studs × ratio × 15 / 6. It rounds half to even and allows at least one plate. That is a guess at what the engine builds, and it may not match the real wall. A 3-stud picture can come out as 9 plates, because a base plate is added. The engine now writes "<ratio>$<studs> x <plates>" in the last field, so I will parse the size from there and trust it instead of refining the formula.

So parseMosaicResultLine has to split on '$' and " x ". Both numbers must be all digits, at most 9 each. mosaicSize becomes a plain constructor and no longer returns an optional. finishMosaic rejects a wall with fewer than one stud or plate, and it drops its width parameter. With that parameter gone, this caller stops capturing `chosen` and keeps only `app` and `picture`. Tests should parse real last fields and check the studs, plates and bricks text that comes out.